The trailing comments on the members of the per-column record in TSheetLayout no longer line up: the comment on fKeptName sits further right than those on fElement and fDecimalPlacesValue. The file should be formatter-clean, so formatting checks pass and later diffs stay free of whitespace noise.

The record holds fElement, fKeptName and fDecimalPlacesValue on consecutive lines, each with a trailing comment. fKeptName's declaration, with its TDataElement::kKeptNameUnknown initializer, is much longer than its neighbours. Its comment therefore starts at a later column than the other two, which still sit at an older, shorter column. A formatter that aligns trailing comments across consecutive lines, probably clang-format, treats these three as one block. It wants all three comments to start at the column fKeptName forces, so the file would fail a formatting check as it stands.

I only move the comments on fElement and fDecimalPlacesValue right to that column. The types, initial values and comment wording stay as they are. fComplete follows a longer declaration and keeps its two-space comment, so it stays put. Reflowing fKeptName's comment to shorten the block would be more churn for no gain. Since nothing changes at runtime, a formatter run on the file is the right check, not a new test.